The same full-width unit strings (Ω, ＫΩ, μＡ, ｍＶ, Ｈｚ and so on) are typed out separately in the scale-unit tables, in the main-window texts, in the print/preview texts and in the graph texts, and the "enter the circuit constants" message is duplicated too. If one spelling is changed in one place, the screen, graph and printout drift apart. Each unit label and that shared message should be spelled once, with every user of it taking that one spelling, and nothing visible to the user should change.

This file holds the UnitRange tables kImpedanceUnits, kCurrentUnits and kVoltageUnits. Each row gives an upper bound, a power, a divisor, a label and a flag, and the labels are string literals such as "ＫΩ" and "μＡ". The main-window texts, the print texts and the graph texts repeat the same literals, and "回路定数を入力して下さい" appears in both the main-window and print texts as well as graph_text::kNoCircuit. Nothing ties these copies together, so an edit to one silently desynchronises the others.

I'll put the bare unit spellings in one header, calc/unit_texts.h, under namespace unit_text. Every table here and each text header then points at those constants. I'm keeping the existing names in texts and prtext as aliases, so call sites elsewhere don't need to change. An alternative would be for this file to pull the strings from the main-window texts, but that would make the calculation layer depend on UI text. A calc-level header avoids that, and the graph and print headers can include it too. The duplicated message is routed to graph_text::kNoCircuit.

One edge case needs care. Some print labels are deliberately padded, for example "　Ω", " Ａ" and " Ｖ". They are not the same strings as the bare units, so they stay as they are. The header must provide kGigaOhm and kKiloAmpere as well as the ones the old texts list had. The bounds, powers, divisors and flags in the tables must stay untouched.

A test should compare each table label and each alias against its unit_text constant. It should also check that the padded print labels are unchanged and that the main-window and print messages equal graph_text::kNoCircuit.